Several sources, this configuration test among them, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped early where they would fit on one line. Any formatter run, whether a check in review or an editor's format-on-save, rewrites these spots, which adds noise to unrelated changes and fails a strict format check. The files should read exactly as the formatter would leave them, with no change to behaviour or test expectations.

This test builds a list of `--check` cases, then runs the gateway under `timeout 20` for each one and compares the exit status, stdout and captured stderr. The logic is fine. The layout is not. The fifo case runs past the line width the rest of the file keeps to. The `large` declaration and the `RunCommand` call are broken at places the formatter does not choose; it would pack them as tightly as the width allows. The same drift appears elsewhere: the `ZstdDecompress` declaration is split over two lines though it fits on one, a lambda in the text validation is spread across lines, and a string concatenation in the service test wraps in a different place. It looks like these lines were hand-wrapped or formatted under different settings.

I will let the formatter decide every break instead of adjusting lines by hand. A hand fix would drift again the next time someone runs the tool. I will take its output unchanged, even where the old wrapping read a little better, such as the `RunCommand` argument list. Loosening the style rules to accept the current layout would only move the inconsistency somewhere else.

Nothing about behaviour may change. String literals, case order, expected messages, the `timeout 20` bound and the `kMaxConfigurationFileBytes` padding all stay the same. There is nothing new to test. Afterwards, the formatter should report no differences on these files, and the existing tests should still pass as they are. Other files in the project probably need the same pass, and I still need to check them.